The GSDML check adds up a device access point's cyclic input and output bytes and flags totals over the limit, but those sums can wrap. Very large `Length` values, a slot range reaching the top of the number range, or a big slot count times a module's share can overflow to a small total, so an impossible configuration passes the 1440-byte check. Also, a file that names one large module from many `ModuleItemRef`s makes the check redo that module's work each time, which gets slow. The totals should never wrap, and each module's share should cost the same however often it is referenced.

Today `check_io_lengths` builds a map from module ID to node. For every access point it walks each `ModuleItemRef` that has `FixedInSlots` and a known `ModuleItemTarget`, recomputes the target's submodule bytes with `add_item_submodules`, multiplies by `slot_count`, and adds the result into `in` and `out`. Every step uses plain `uint64_t` arithmetic. `add_submodule` adds `data_item_bytes` for each `DataItem`, plus the per-direction extra bytes, straight into the running totals. `slot_count` adds `min(b - a + 1, 65536)` for each `a..b` range.

Each of these steps can wrap, and the file controls every operand. A `Length` near the top of the range plus a few more bytes lands on a small number. In `slot_count`, the range `0..UINT64_MAX`, if `number` accepts it, makes `b - a + 1` wrap to zero, so the 65536 cap never applies and the range counts as no slots at all. `slots * min` can overflow, and so can the sum across references. Any of these can bring the total under `MAX_IO_BYTES`, and the check then reports nothing. What I want is that any total that should exceed the limit stays above it. Saturating is enough for that. The exact value past 1440 doesn't matter, so a small `sat_add` and `sat_mul` that stop at `UINT64_MAX` are simpler than tracking overflow flags or stopping early. For the slot range, I rewrite the cap as `min(b - a, 65535) + 1`. It gives the same count whenever the old form didn't wrap, and it cannot wrap itself because `b >= a` is already checked.

The other problem is cost. A module referenced from many `ModuleItemRef`s, under one access point or under several, has its whole submodule tree walked once per reference. A file with many references to one large module does work that grows with the product of the two. I keep a per-module record in the map: the node, whether it has been summed, and its cached `in` and `out`. The first reference fills it and later ones reuse it. Doing this lazily means modules that no reference names are never summed. The cached share is also independent of the access point, so it can be reused across access points.

A side effect: filling the map with `insert` instead of assignment means that when two `ModuleItem`s share an ID, the first one wins instead of the last. Duplicate IDs are probably reported by the unique-ID check anyway, but I should confirm that so the choice doesn't quietly change what gets counted. The lookup now goes through a single `find`, and a missing target still skips the reference as before.

I also need `<algorithm>` for `std::min` and `<cstdint>` for `UINT64_MAX`, which the file should include directly rather than rely on transitively.

Tests should cover five things. Two or more `DataItem` `Length`s whose true sum goes past 2^64 must be reported as over the limit. A `FixedInSlots` of `0..18446744073709551615` (if the parser takes it) must count as 65536 slots, not zero. A module with a large share fixed in enough slots to overflow the product must still be flagged. A normal file's totals must stay exactly as before. Many references to one module should produce the same totals as summing each one separately, and run in time that grows with the number of references, not with references times module size.